Several test files no longer match what the project's code formatter produces. Statements are wrapped earlier or split differently than the formatter would, for example a URL string built from scheme, user, host, port and database, a `QStringList` of expected rows, and a ternary choosing expected rows. Running the formatter therefore reports differences in code nobody meant to change. The tests should be formatted exactly as the formatter wants, with no change in behaviour, so later edits produce clean, focused diffs.

The export tests and the agreement tests build expected values in a few multi-line expressions. One is the `url` string from `c.scheme`, `c.user`, `c.host`, `c.port` and `c.database`. Another is the `QStringList` of `"Users | " + kNotChecked` and two `kMissing` rows passed to `EXPECT_EQ` against `RowsOf(W().DiffTables)`. A third is the `rows` ternary on `c.dropped == 1`. In the agreement tests there is also the `QJsonDocument report` initialiser and the mysql `url` lambda. Each is broken at a point that leaves room on the first line. That is probably because they were wrapped for a narrower limit or by hand, so the formatter now wants to pull tokens up and rebreak them.

I will let the formatter decide the layout rather than hand-tune each break, because that is what keeps a format check quiet. In practice this means filling the first line further, joining the ternary's first branch onto the assignment line, and moving the break in the `QStringList` after `kMissing`. Every edit is whitespace and line breaks only: the same operands, order, strings and assertions stay in place. So no test behaviour changes, and no new test is needed. The existing tests passing unchanged, plus a clean formatter run over these files, is the check. Other test files may have the same drift and are probably worth a formatter pass at the same time.